The platform byte-for-byte test carries its own copies of things other recording tests also need: copying a recording together with its side file, the "is this file playable" check against the conformance tools, silencing library output, and small wrappers for a plain recording and a repair. These duplicates drift from the shared versions and make the test harder to read. The test should keep the same behaviour, byte comparison on other platforms and playability on the reference platform, but be shorter and lean on the shared test support. It should also silence the library's output once for the whole recording phase.

Today the test records every plan in `kPlans` through a `RecordPlain` wrapper. It records the safe-write cases through `RecordSafe` and the crashed case through `RecordCrashed`, and repairs through a `Repair` wrapper. Each of these helpers opens its own `StdoutCapture`. The crashed recording and the reference pair are copied with two `CopyFile` calls each, one for the `.mov` and one for its `.info`. On the reference platform the playability check is written out by hand: skip damaged files or missing tools, then expect empty `Probe(...).errors` and empty `DecodeErrors`. Elsewhere a mismatch is explained by `FirstDifference`, which builds a `BoxTree` of the reference file and walks down to the innermost box that holds the first differing byte.

Most of this now has shared equivalents. Other test files are being reworked to share recording helpers, and the file-plus-side-file copy and the playability check belong there. So I replace the paired `CopyFile` calls with a single `CopyWithSideFile`, and the probe/decode pair with `ExpectPlayable`. I still need to check that `ExpectPlayable` skips cleanly when the conformance tools are absent. The old code did that with `ConformanceToolsAvailable()`, and I don't want the reference platform to start failing on a machine without FFmpeg. Once that is settled, the includes of `conformance.h` and `media_source.h` can go from this file.

For the output, one `StdoutCapture quiet` at the top of the recording phase replaces the four scattered ones. It covers the plan loop, the disk-full safe recordings, the crashed recording on the reference platform, and the repair. I call `quiet.Take()` right after the repair, before the comparison loop. That way comparison failures and anything `ExpectPlayable` prints reach the console. One thing to look at: gtest failure text from an `EXPECT_*` inside the captured span probably goes to stdout too. I should confirm that failures raised while capturing are not lost, or at least that the test still fails visibly.

With a single capture, `RecordPlain` and `Repair` shrink to one expression each, so I inline them. The plan loop builds a `RepairRecorder` and expects `Open`, `WriteUntilVideo(60)` and `Close() == MP4_SUCCESS`, tagged with the plan's file name. The repair becomes `EXPECT_EQ(MP4_SUCCESS, mp4_repair_file_ex(..., 1))`. That is slightly better than the old boolean, because a failure now reports the actual status code. `RecordSafe` and `RecordCrashed` stay as functions because they carry real setup, but they lose their own captures. `RecordCrashed` copies the live pair with `CopyWithSideFile` before closing the recorder, as it did with the two copies.

I considered keeping `FirstDifference`, but its box walk is the only reason this file needs a `BoxTree` in the mismatch message. The offset alone, with both sizes, is enough to start an investigation, since anyone chasing it can open the files with the box reader. So I inline a plain scan for the first differing index and report "sizes A and B, first difference at i". The box path is dropped on purpose. The comparison itself, `ours == theirs`, does not change.

The test should still pin down the same things. Every plain plan, the disk-full safe recordings and the repaired crash must match the reference bytes on non-reference platforms. On the reference platform, every undamaged file must be playable once written as the new reference. The damaged pairs must still be excluded from the playability check via `!damaged`. Running it on both kinds of platform confirms that nothing in the refactor shifts the bytes.